Document detection traces the same Canny edge maps for straight runs up to three times in one call. It does so once for the first set of lines. It does it again when no candidate outline scores convincingly and more lines are wanted. It does it a third time on a quiet picture, where the firm and sensitive maps are traced again along with the faint map. The tracing is the costly part of line finding, and its results do not change between these passes. Each map should be traced once per detection, and the lines found and the detected outline should stay exactly as they are now.

Today `DocumentDetector::detect` calls the static `LineFinder::find` with the two edge maps, `kMinRun` and `kMaxLines`. If the best score is positive but below `kConvincingScore`, it calls `find` again on the same maps with `kMoreLines`. When `support.isQuiet()` holds, it copies `edgeMaps`, appends a faint Canny map and calls `find` on all three. Each call runs `findContours` and `approxPolyDP` over every map before it sorts and gathers runs. The runs from the firm and sensitive maps therefore come out the same every time, and only `maxLines` or the extra map differs.

I'm making `LineFinder` an object that traces its maps once in the constructor and keeps the runs, `minRun` and the map size. `lines(maxLines)` then sorts and gathers from a copy of the stored runs. For the faint pass, `with(edges)` returns a copy that has the new map's runs appended. That keeps the finder immutable, so the first `lineFinder` stays usable and correct after the faint pass. I prefer this to a mutating `add`. I keep the static `find` as a thin wrapper so that other callers, which I still need to check, do not have to change.

The order needs care. `with` appends the faint runs after the existing ones, as if the faint map had been passed last, and that matches the old `faintMaps` order. The sort in `lines` is `std::sort`, which is not stable. Runs of equal length reach it in the same order on the old and new paths, though, so they come out in the same order as before. `PatternBoundaries::find` now gets `m_size`, taken from `edgeMaps.front()`, which is the same map size it got before. The constructor calls `front()` on the vector, so an empty vector must never reach it. The detector always passes two maps.

A test should check that `LineFinder(maps, r).lines(n)` equals `find(maps, r, n)` for several values of `n`. It should check that `with(m).lines(n)` equals `find` on the maps with `m` appended, and that calling `lines` twice gives identical results. A detection regression run over the existing sample pictures should give the same quads as before.